The ROS-level identification test currently checks only the in-process identification result. It never runs the tuning tool's identify command on the recorded bag to confirm the written model file loads in the simulator. It also never checks that an unreadable bag fails cleanly, with a distinct exit status and no output file. Both need coverage so the command-line path can't silently break.

The test `ABagRecordedFromTheRealLoopGivesBackTheVehicle` records a bag from hover_lock on vehicle_sim, identifies a model from it, and compares navRate and navLatency (and presumably other fields) against the true vehicle. It never invokes the `HOVER_LOCK_TUNE_BINARY` executable. So the `identify` subcommand with `-o`, its exit codes, and the format of the file it writes go untested end to end. I want to run the binary as a child process twice, using the same output path in the work directory. The first run takes a nonexistent path (`bag + ".missing"`), and the second takes the real bag.

The missing-input run comes first on purpose. That way, if the output file exists afterwards, the failing invocation wrote it. The test asserts exit code 2 and no file for the missing bag, then exit 0 and the file present for the real one. Last, I feed the written file through `vehicle_sim::loadVehicleModel` and check its delay against `model.delay` within 0.05, which pins down that the simulator accepts the format. Waits use `3 * quarn_test::TIMEOUT`, since identification may be slow. I need `<filesystem>` for the existence check. The tool itself probably still needs a look to confirm it returns 2 and writes nothing on read failure.